Long listings from the network and two-leg searches get slower with every pass. Each pass after the first searches the whole tolerance again for the next batch of rows. So a listing of many rows redoes the same work over and over, and the time per pass grows as the listing goes on. I want later passes to cost roughly in proportion to the rows they return. The rows emitted, and their order, must stay exactly the same as now, including ties, the row limit, and stopping early. The listing should still end cleanly when the rows run out.

Today RunPasses asks pass(capacity, after) for the best rows after the last one emitted. Both callers answer by walking everything within the full tolerance: FindNetworks through Search::Pass, which seeds its shared bound from m_options.tolerance, and FindTwoLegs through SplitPass. The heap only tightens once it fills. So each pass walks every row from after out to the edge and reworks rows that earlier passes already handled. Pass sizes double from 1024 up to rowsPerPass, but the total work still grows with the number of passes times the rows beyond the cursor. That is the slowdown in long listings.

My plan is to give the pass a bound on |Percent()|. The callers forward it: Search::Pass and Collector take a tolerance argument in place of options.tolerance, and the two-leg lambda hands its bound to SplitPass. RunPasses receives fullBound and chooses a narrower bound for each later pass. That bound is the last row's |Percent()| plus a reach, and the reach is estimated from how densely the rows so far were spread: spread divided by given, times the next pass size, times 1.5. The first pass stays whole, so the first rows still come at once. Another option is to keep whole passes and tighten only the heap, but the heap cannot tighten before it fills, and the walk before that point is exactly the cost.

Narrowing the bound raises a correctness risk. A row just past the bound could tie with one just inside it, because WorstKey rounds the worst case to 9 digits, and it might rank first. So under a bound short of the whole, I emit only the leading rows whose |Percent()| is at most bound*(1−kBoundSafety). The rest are found again by the next pass, since after advances only to the last row actually given. The listing may end only on a whole pass that returns fewer than capacity rows. A short narrow pass just means the window was too small.

The window then has to adapt. If a pass comes up short or gives nothing, reach grows by at least 2×, or 4× when empty, measured against bound − last and the previous reach. If a full pass is all ties, so the spread is zero, reach starts from last, or from kExactBand when last is zero. Reach never drops below 4×last×kBoundSafety, so the safety margin cannot stall progress. There is one more case: a fullBound that is infinite can never be reached by widening, and past the last row there may be nothing at all. So after kEmptyPasses empty guessed passes in a row, the next pass walks the whole bound and can end the listing. Being whole is tested as !(bound < fullBound), and the bound is clamped back to fullBound, so overshooting is harmless.

Smaller points. The pass size now doubles only when the previous pass was full, and it is capped by the remaining limit. limit drops by given, not by rows.size(). The loop also checks Stopped before starting a pass, so it does not launch one that is already cancelled. The two-leg walker's gating condition changes in step with this. I still need to check that it stays correct under a narrower bound.

Tests should compare full listings against a reference of whole-bound passes across small rowsPerPass values. The order must match exactly, including long tie runs and ties that straddle a pass bound. They should also cover these cases: a limit that ends mid-pass, an infinite or very large tolerance where the rows end early, a search with no rows at all, and stop being set mid-listing, with no rows emitted after the stop.